The picture decoders now report dimensions with the project's general width-and-height size type instead of a picture-specific one. For example, the BMP and ICO header reads already return it. The claimed-size tests still spell out the old picture-only type, so they no longer match the decoders they exercise. Bring these tests in line with the shared size type. While editing them, also clean up the two byte-writing helpers that build test files: they quietly narrow integers into bytes, which trips the stricter conversion warnings the test build should compile cleanly under.

This test file builds small synthetic images that claim a given size: a PNG through ClaimingPng, a GIF through ClaimingGif, and BMPs through ClaimingBmp. It then checks that files which really hold their pixels decode to 200 by 3000. The case table in FilesThatHoldTheirPicturesDecode stores a std::function returning TDecoded<TPictureSize>. Each lambda wraps DecodeBmp or DecodePng, converts a failure with TDecoded<TPictureSize>::Fail, and builds a TPictureSize from the bitmap's Width and Height. The final EXPECT_EQ compares against TPictureSize{200, 3000}.

The size readers elsewhere, such as ReadBmpSize and ReadIcoSize, and the golden test's ReadSize, now speak TDecoded<TSize>. The loader's picture-specific size helpers are also moving out to the platform's format table. Keeping TPictureSize here would leave this file on a name that the rest of the picture code has dropped. So I switch every mention in this test to TSize: the std::function signature, the three lambdas' return types and Fail calls, the constructed values, and the expected value.

I considered adding a local alias so only one line changes. That would keep the old picture-specific name alive in the tests while the library has moved on, and it would hide the fact that these lambdas return exactly what the real readers return. A plain rename is clearer. The types are structurally the same here, with Width and Height members and equality compared by EXPECT_EQ, so behaviour does not change. I should still confirm that TSize has operator== and a printer or stream operator gtest can use, since the assertion's failure message relies on that. Probably it does, because the golden test already uses EXPECT_EQ on TSize values.

The two narrowing spots deserve fixing while I'm in here. In ClaimingPng, the IHDR tail is written with a range-for over a braced list of ints, binding each element to a uint8_t loop variable. That is an implicit int-to-byte conversion per element. I replace it with a single insert of the braced list at the end of ihdr. The values 8, 2, 0, 0, 0 are constants that fit in a byte, so the conversion is non-narrowing and the bytes come out identical.

In ClaimingGif, the u16 lambda pushes v & 0xFF and v >> 8. Both expressions promote to int, so push_back into a vector of uint8_t converts implicitly. I make each conversion explicit with static_cast<uint8_t>. The low byte is already masked, and a uint16_t shifted right by 8 is at most 255, so nothing is lost and the little-endian order stays the same. The line grows past the usual width, so I split the lambda body over lines.

The existing assertions already pin down what matters. Each case must decode successfully and report exactly 200 by 3000 through the shared size type. That covers the 1-bit BMP whose last row is unpadded, the RLE8 BMP, and the PNG. No new cases are needed. The point is that the file compiles against the renamed type and produces byte-identical fixtures. If either helper's output changed, these decodes or the claimed-size rejections elsewhere in the file would start failing.